The boss-run test only checks that the hit sound (0xCA) plays at some point from each punch frame onward. A sound that starts many frames late still passes. The test should require the sound to start on the hit frame or the frame right after it, so that late or missing audio feedback is caught.

In ThePunchesDrainTheBarUntilTheBodyIsBeaten, for each hit frame f, the test checks the score delta: at least 10, or 10000 on the beaten frame. It then asserts that frames_of(a, 0xCA, f) is non-empty. Judging by the arguments, frames_of probably returns the frames at or after f where sound 0xCA starts. A non-empty result therefore only proves the sound happens eventually, and it could belong to a much later hit. To tie the sound to this punch, I keep the result in a local and check that its front() is no later than f + 1. I allow one frame of slack because the sound may be latched on the following frame.

Calling front() on an empty result would be undefined. The emptiness check therefore becomes an ASSERT_FALSE, so the test stops before that happens. The <iterator> include appears unused here, so I drop it. The new test should pin down that each hit has its 0xCA sound at frame f or f + 1.